On NTFS, small files deleted earlier keep their names and contents in their MFT records, and NTFS never clears those records. Today the free-space fill only writes data, so these records survive. The result box also says nothing about them. The fill should reach every free MFT record where it can. When it cannot, the box should say that the free MFT records, which can hold the names and contents of small deleted files, were not reached. Users otherwise believe small deleted files are gone when they are not.

Today the fill writes data files only, and the report's `storage.deletedNames` tells the result text which kind of leftover names were missed. The test helper `namesLeft` takes a bool `inFolders` and maps it to either `FatSlots` or `Reused`. NTFS cannot be expressed in the test cases. For NTFS the text now names only the folder-index entries, so free MFT records go unmentioned. Those records hold small deleted files whole.

Before writing data, the fill will create empty files, each taking a free record. It keeps going until the MFT's record count grows, which means every free record was used. Doing this first matters, because a disk already full of data leaves no room for the fill folder's index. The report gains `recordsReached` and `recordsTaken`. In the text, the MFT clause appears only when `deletedNames` is `NtfsIndex` and `recordsReached` is false. When the MFT is fully covered, the sentence stays identical to the FAT one. One edge case: ntfs-3g reports a full MFT as "name taken", so that result has to be read as ENOSPC within our private folder.

In this test file I'll change `namesLeft`'s last parameter to a `DeletedNames` value with `Reused` as its default. This keeps the existing calls working, and the FAT case passes `FatSlots` explicitly. A small `recordsReached` helper will set the flag. I'll add two NTFS cases. The first has every record taken and must produce exactly the FAT sentence. The second has the MFT out of reach and must append "; die freien Einträge der MFT, die Namen und Inhalte kleiner gelöschter Dateien halten können." before the final period. An image test on real NTFS should check that the marked lines are all gone.